The protocol editors, point dialogs and the protocols window still expose members named only by widget type and a number: Edit1, Edit14, ComboBox2, CheckBox[i], List[i], Dbf7Inw_pv, SpeedButton3, ToolButton4Click and so on. Tests and other code that drive these screens read as riddles. Nobody can tell what "Edit10" or "ComboBox3" holds without opening the form. I want the PV protocol tests, and the house, tab-order and register tests, to talk about firm name, owners, verdict, inverter list, print and so on. Their behaviour and expectations must stay exactly the same, so they keep guarding the same things.

The PV protocol tests drive the editor through numbered handles. They reach the header fields with pvProtocolEditor->edit("Edit1"), edit("Edit9") and edit("Edit10"), the scope ticks through CheckBox[i], and the visual results through ComboBox[i]. The seven point lists are List[1..7], and the backing tables are Dbf7Inw_pv and Dbf2PPoz_pv_dc. Printing goes through the SpeedButton3 object or SpeedButton3Click, and a new protocol is opened with protocolsWindow->ToolButton4Click. The point dialogs are in the same state, with Edit1/Edit2/ComboBox1 or indexed Edit[n]. The names say nothing about meaning, so the comments in the tests carry all of it.

The widgets and slots are being renamed to descriptive names across the editors, and the tests have to follow. In this file that means firmNameEdit, ownersEdit and objectEdit for the header fields. The scope ticks become scopeChecks, the visual results visualResultCombos, and the lists pointLists. The tables become invertersTable and dcFireSwitchesTable, the print button and slot printButton and printProtocol, and the window slot newPvProtocol.

The dialogs get meaningful names too. The inverter dialog gets producerEdit, modelEdit, powerEdit, voltageCombo, inputsCombo and verdictCombo. The DC circuit dialog gets circuitNameEdit, plusPeEdit, minusPeEdit, uisoEdit and verdictCombo. The fire switch dialog gets switchNameEdit, disconnectionCombo and verdictCombo. The loop impedance dialog gets pointNameEdit, typeCombo, ratedCurrentCombo and loopImpedanceEdit, and the RCD dialog gets typeCombo. Where a dialog keeps an indexed array (the insulation, RCD and earthing dialogs), it becomes fieldEdits with the same indices.

I keep those arrays indexed rather than splitting them into separate members. Code like the PV loop over scopeChecks 7..13 and the earthing ComputeRsCorrected path depend on indexing. Breaking the arrays up would change logic, not just names. Button1 and Button2 stay as they are for now, as do NumberLabel and the AddPoint/EditPoint/DeletePoint methods.

The tricky part is that some lookups are by string. edit("firmNameEdit") and findChild<QPushButton*>("printButton") only work if the objectName of each widget changes along with the C++ member. Otherwise the tests compile but find nothing. The tab-order test compares the strings of object names, so that test checks that the objectNames were set. Its expected strings use the new names, like "l1l2Edit ... verdictCombo defaultsCheck ... Button1 Button2 pointNameEdit". The register test's pvEdit helper and the house test's checkboxes (insulationCheck, shockProtectionCheck, rcdCheck, earthingCheck), insulationList, insulationTable and pageTabs need the same treatment. Any other caller of the old names, including the UI definitions, probably needs a look too.

Nothing about the assertions changes. The window titles, the delete-question texts, the preview title, maxLength 100, the index -1 for the stored "Częściowo" text, the recordCount of 1 and the page count of at least 8 all stay literal. So the tests still pin down the behaviour: the stored fire-switch text that is no item is kept, unticked lists empty their pages but keep their rows, and every list prints. If any of them fails after the rename, the rename missed a member or an objectName rather than exposing a real change in behaviour.